At start-up the main window paints twice. Every frame and scan step reports the link state again, even when nothing has changed. Each such report resets the status panes and wipes the setup check's error verdict, which then has to be written back. A repeated, unchanged link state should leave the status bar untouched.

Right now UpdateStatusIcons always does the same work. It counts the devices present from IsTxPresent and IsRxPresent, clears the status error when none are present, and sets the devices pane icon from that count and the link pane icon from GetLinkState. It runs on every frame and scan step, so at start-up a repeat of the same state clears the verdict the setup check just wrote. The servo page's paint then writes the verdict back, and the window is painted a second time. I want to remember the last shown present count and link state in the dialog, with the present count starting at -1 so the first call always applies, and return early when neither has changed. I prefer that to guarding only the SetStatusError call, because the icon updates are redundant too. I also prefer it to leaving SetStatusError in place, since its "" on zero devices is only right when something has actually changed.

The test should put the dialog into a state where pane 1 reads "error". It then calls UpdateStatusIcons again with the same link state and checks that pane 1 still reads "error". Separately, the tab control's frame paint is costly on a full-window repaint, so I'll draw it in bands of 32 rows clipped to the dirty rect. The pixels stay the same, and this keeps each band under the size the raster engine sends to its thread pool.